The converter that turns exported picture text back into bitmaps accepts some malformed inputs, or rejects them without a line-numbered message. This affects altered size comments in C exports, a zero pixel count, an empty or ten-digit width on a text file's first line, and a value just past a 15-bit colour mode's range. Each of these should be refused with a clear message naming the offending line, so users can find what went wrong.

The round-trip test already feeds corrupted exports to the reader: a wrong size prefix, a wrong element count, a value that is too short, an empty value. Each case is a substitution in a generated file together with the start of the expected error message. Some corruptions are still not covered, so the parser's handling of them may be loose. These are the "2 dots" wording in the line-4 comment of a FORMAT_1 export, a pixel count of 0 in that comment, a missing width or a width of 1000000037 in the first line of a text export, and the value 8000 where 7fff is the largest allowed in 15-bit mode. The parser probably needs stricter matching of the comment block and a check that rejects zero pixels. It also needs a width field that must be non-empty and cannot overflow, and a range check based on the colour mode.

I add these as more rows in the existing table rather than as separate tests, because the table already runs the conversion and compares message prefixes. The 15-bit case needs its own input, so I also export a picture with "-f 2 -m 15 -n ends" first. That picture must probably contain a 7fff value, which still needs checking. Each expected message should name the correct line: 4 for the comment, 1 for the header, 2 for the values.